When the window host plays through PulseAudio, it can produce audible gaps. Nothing checks that each such gap is counted in the underrun figure the host prints on exit (the "underruns" line). A user who hears dropouts but sees the count say nothing went wrong has no reason to trust that figure. I want a test that plays a file through a real PulseAudio sink, listens to what actually came out, and fails if gaps were heard but no underrun was reported. How many gaps a loaded machine causes may vary from run to run; leaving them unreported must not.

The window host tests already cover the case with no audio device, where a clock paces the audio and the test counts blocks within a range of 100 to 180. No test covers a real sound server. So nothing ties the host's reported underrun count to what a listener would hear. A dropout that the device layer absorbs quietly, or that happens where the host doesn't count, would go unnoticed. Which paths feed the counter still needs a look. The test is meant to expose any gap between the two.

To hear the output, I run a private PulseAudio server in the test, wrapped so a failure to start explains itself through its reason string. I record the monitor of its sink to a raw stereo float file, starting the recording before the host starts. The host then plays a two-second file for about two seconds and is stopped with SIGTERM. After a short pause, I stop the recorder so the tail gets flushed. I also check that the host's output mentions the pulseaudio driver, so the test can't pass by quietly falling back to the clock-paced path.

The test signal is uniform noise between −0.3 and 0.3 from a fixed-seed generator. Noise has no natural silences, unlike music or a tone crossing zero, so any run of near-zero samples must be a gap in delivery. I count a sample as sound when its magnitude exceeds 1e-4. A dropout is a run of at least 16 silent samples. Isolated quiet noise samples are common enough that single ones would give false hits, but 16 in a row is effectively impossible by chance. I only scan between the first and the last audible sample. The silence before the host starts and after it exits is expected, not a dropout. Only the left channel is read, which is enough because both channels carry the same kind of noise.

The assertion is an implication, not an equality. Requiring zero dropouts would make the test flaky on a busy CI machine. Requiring the counts to match exactly assumes a one-to-one mapping between reported underruns and silent runs, and the host may not have that. So if any dropout is found, the parsed underrun count must be at least one, and the failure message lists the run lengths. The number of dropouts goes into a test property so trends stay visible even when the test passes.

Edge cases to guard: the recording must hold more than a second of audio (48000 × 8 bytes), or the monitor captured nothing useful and an empty dropout list would pass vacuously. The underruns line must exist in the output and parse as an integer. If the host doesn't print it on a normal SIGTERM exit, that has to change too. The test needs the algorithm and random headers.

On the driver side, I'm adding a plain Signal to WindowHost beside SignalAndWait, for sending a signal without blocking on exit. This test still uses SignalAndWait and checks for a zero exit code.